The STEP read-back volume checks ignore the sign, so a solid written inside out still passes as long as its magnitude matches the mesh. The volume checks should compare signed volumes, so that a part whose faces point inward fails them instead of slipping through.

The run tests DefaultRunClosesTheFilletedBox and DemoSampleConvertsIntoOneClosedSolid compare std::fabs(m.stepVolume) against meshVolume within 1 %. The dense-parts test does the same with std::fabs(volume). The shared helper occtShapeMisses compares |report.volume| with |volume|. Since the read-back volume is the faces' oriented flux, taking the absolute value throws away the one signal that tells a correctly oriented solid from an inside-out one. A solid turned wholly inside out would therefore be invisible to these checks.

I'll make occtShapeMisses compare report.volume - volume directly against volumeShare × |volume|, and update its header comment to say the sign is included. In the tests, I'll drop the fabs calls so EXPECT_NEAR sees the raw signed volume. Expected volumes stay positive, so correct outputs still pass.

To pin the behaviour down, I'll add a cube test with every loop reversed. Its read-back volume should be near -1, and occtShapeMisses should report a "volume" miss for it. The hollow-part test should also check the STEP file's signed 22000 mm³ (outer less void) with two solids, as it already does for IGES.